Two command-line tests, ReadOnlyMediaKeepTheRecordingsNames and ATestRunWritesNothingAndItsStatusTellsDamage, each hand-roll the same read-only folder. They mount a tmpfs when running as root and chmod the folder otherwise, then make it read-only after filling it. Afterwards they undo it and pick the expected error text. This setup is duplicated and easy to get out of step. If a test bails out early, the mount or the missing write permission stays behind. I want one shared way to get such a folder that is always handed back writable. I also want the expected refusal message to come from that same place.

Today each test creates the "disc" folder and keeps a local `mounted` flag. When `geteuid()` is 0 it mounts a 1 MiB tmpfs there and skips if that fails. Root writes through permissions, so only a read-only file system stops it. Anyone else gets nothing special at this point. After the KOB files are written, the tests either remount with MS_REMOUNT | MS_RDONLY or chmod the folder to 0555. After the runs they detach-unmount or chmod it back to 0755. One test then builds the expected message from the same flag: "Read-only file system" or "Permission denied". Any ASSERT that returns in between skips the cleanup and leaves a mount or an unwritable folder behind in the temp directory.

I'll move this into a small non-copyable class in the shared test header beside RunDudez, so both tests use it. The constructor only stores the path. Open creates the folder and, for root, mounts the tmpfs. It returns false with errno set so the caller's GTEST_SKIP message can still use strerror. Close makes the folder read-only the matching way and reports success, so the tests can ASSERT_TRUE on it. The non-root path now checks chmod's result, which it never did before. Release unmounts or restores 0755 and clears the flag, so calling it twice does no harm. The destructor calls it too, which covers the early-return case. Refusal gives the expected strerror text.

One subtlety: the old message depended on `mounted`. Refusal tests `geteuid()` directly, which is equivalent only because a root test skips when the mount fails. I accept that, since Open's contract guarantees it. The header needs sys/mount.h, sys/stat.h, unistd.h and filesystem. The test files should probably drop their own mount includes if nothing else uses them; that still needs a look.

The tests keep their expectations unchanged: listings of "disc" and "here", exit codes, and the "could not write song one.wav: " prefix followed by the refusal text. They should pass both as root and as an ordinary user, and leave no mount or unwritable folder behind.